When another program, or a second copy of this editor, changes a personality file on disk, saving the personality page writes the page's stale values over it and the other change is lost. A save should keep that change. With no edit on the page, it should show the file as it now is. With an edit the user would lose, it should refuse until F5.

Today SavePersonality treats SaveShownPersonality's result as a bool. When the save goes ahead it calls UpdateBotCheckList and LoadBotConfig. The save itself only asks whether the page holds the file, not whether the file has changed since the page read it, so an outside edit gets overwritten. The guard now remembers the bytes it last read or wrote and returns a SaveOutcome from FinishSave. So SaveShownPersonality should return that outcome, and I switch on it. On Saved I refresh the roster and bot config. On ChangedOnDisk I reload the personality so the page shows the file as it now is. On Refused I do nothing, because the refusal has already raised or been reported, and on NothingPending I do nothing, because there was no edit to save.

Both the load and save paths now go through RefreshRosterAndBotConfig. That function saves any pending bot.cfg edit first, because rebuilding the roster drops the check marks and an edit there would otherwise be lost.

Tests should cover these cases:
- The file changes on disk and the page has no edit: the page reloads and the disk content survives.
- The file changes on disk and the page has an edit: the save is refused and nothing is written.
- A normal save: the roster refreshes.
- An unsaved bot.cfg check-mark edit: it survives a personality save or load.